The two tests that corrupt a multi-block data chain, ANewDataBlockGoesAfterTheChainsTrueEnd and AnInsertRefusesADataChainWithoutAnEnd, both build the six-record table and then read the file's bytes in a separate step. Every test that uses this fixture needs those bytes as the starting "good" image it then alters, so the setup should hand them back directly. The bytes must be read only once the table is closed, so each test starts from a complete, settled file image rather than relying on a step it has to remember.

Today CreateSixRecordsInDataBlocks returns nothing. It builds a Dictionary with an Int32 field N and a 900-byte Text field T, creates the table at `path`, and inserts six records with 800 bytes of text each, enough to span more than one data block. The local Table then goes out of scope. Each caller follows the call with FileBytes(path) to get `good`, which it reads through fmt::Get32 for FirstDataBlock and LastDataBlock. Whether the file on disk is complete at that point depends on what Table's destructor does, which I would still need to check. The read happens after the helper returns, so the ordering works, but it is implicit.

I'll have the helper close the table itself with t.Close() and then return FileBytes(path). That makes the order of writing and reading explicit inside the one place that knows a table was open. Each test's setup becomes a single line that declares `good`. Keeping the path parameter matters, because both tests later write altered bytes back to that path and reopen it. The other option was a fixture class, but it would be heavier than these two free-standing TEST cases need. The comment should say the function returns the file's bytes.

No test assertion changes. Both tests still check that the first and last data blocks differ before corrupting the chain, and that check now pins down that the returned image really holds at least two data blocks. I also need to see that nothing else in the file calls this helper and expects a void result. Ignoring the returned string would still compile, so any other callers probably keep working.